The history-store helpers that keep earlier block versions, write and drop drafts, and remember the open block each return one string. Empty means fine, but a non-empty string can be either a real failure or a notice that a damaged history.db was set aside and a new one started, even though the write succeeded. Callers cannot tell these apart, so a success with a notice can look like an error. These helpers should report success or failure the same way as the rest of the store, with the one-time notice carried only on success, so callers can handle each case correctly.

Today `keepEarlierVersion`, `writeDraft` and `rememberOpenBlock` all return a QString that means three things. It is empty when nothing had to be kept or the write went through cleanly. It holds the notice from `writeHistory` when the write succeeded after a damaged history.db was set aside. It holds a failure message when the write did not happen. `dropDraft` is similar: it returns either the `why` from `historyDatabase` or the last error message. The header comments admit the overload ("else why it could not be kept … or that a damaged history.db was set aside"). A caller that only checks `isEmpty()` treats the notice as a failure, and cannot treat a real failure any differently from the notice.

The store code already has a way to say this: `Result<T>`, `Done` and `Failure`, used by `storedVersion`, `blockVersions` and `blockDraft`. Neighbouring helpers such as `keepOriginalUpdate` and `restoreRemovedBlock` are moving to `Result<Done>` as well. I could keep the QString and add an out-parameter flag, but that would be a third convention. Instead I give the three writing helpers `Result<HistoryWrite>`, a small struct whose only member is `notice`. Success always carries that member, and it is empty unless the damaged file was replaced. Failures become `Failure{message, {}}` with the same wording as now. `dropDraft` has no notice to pass on, so `Result<Done>` is enough.

There are edge cases to handle. In `keepEarlierVersion`, having no earlier version, or no change in translation, comment or revised flag, is a success with an empty notice, not an empty "error". The warning through `lcStore` and prefixing the notice onto the failure message stay on the failure path only. `dropDraft` needs care. The current `!history || execute(...)` path returns `why` whenever no database came back, and that `why` may or may not be set. I split this so that a null history with a non-empty `why` is a failure. A null history with an empty `why` probably means there is no history.db, so there is no draft to drop, and that is success. A failed DELETE returns `history->lastError()` directly instead of just its message.

Callers must change with this. In `saveBlock`, `historyProblem` stays a string, so I unpack the result there: the notice on success, the error message on failure. The separate message for an unreadable earlier version stays as it is. `dropDraft` after a save is deliberately ignored, because the save stands even if the draft stays. I will mark that explicitly, since `Result` is probably nodiscard. The draft-writing benchmark now checks failure and a non-empty notice separately. The editor's callers of `writeDraft` and `rememberOpenBlock`, and any tests using the old strings, still need a look.

The header comments change too. `HistoryWrite` gets a comment saying the notice is said once. The `keepEarlierVersion` comment should say that nothing to keep is still a success. The old sentence on `writeDraft` about an empty string goes away.

Tests should pin down the following. An unchanged block gives a success with an empty notice. A first write into a damaged history.db gives a success with the notice, and the next write gives none. An unwritable history gives a failure whose message names the block, the file and `HistoryFileName`. `dropDraft` on a store with no history.db succeeds. `rememberOpenBlock` followed by `lastOpenBlock` still round-trips.